The print check judges a vector document by its nominal pixel size, so a small export gets flagged for low DPI even though it prints sharp at any width. Callers need a way to say "this art is vector" so the report treats resolution as fine.

Right now parseCheckParams only reads nativeW, nativeH, widthCm and minDetailMm, and checkReportJson reports effectiveDpi and maxWidthCmAt300 as if every input were a raster. For a vector source those numbers come from whatever size it was rasterized at, so the dpi finding and the summary are misleading. I add an optional boolean "vector" to the params JSON. When it is absent, the value is false, so existing callers keep their behaviour. When it is present but not a boolean, for example 1, parsing throws UserError, the same as any other malformed field. That is stricter than truthiness coercion and matches how the numeric fields are validated.

The flag has to be passed through to the report and serialized in checkReportJson, so the consumer can tell why the DPI is not being judged. It also has to be carried through checkPrint, the resolution finding and checkSummary. Tests should check that "vector":true parses and "vector":1 is rejected. They should also check that a 200×200 vector document at 25 cm yields an ok dpi finding with no fix, and a summary that says "vetorial".